While the plan is being drawn, the progress output only says "Drawing the plan" with the seconds elapsed. Unlike the covering commands, it gives no sense of how far along it is. On a large project this leaves the user guessing whether drawing is nearly finished or stuck. The drawing step should report a percentage that climbs toward 100, in the same line format as the other progress messages.

Right now DrawPlan creates an ElapsedTicker, which runs its own thread. Every 100 ms the thread checks whether the ProgressLine is due and, if so, repeats the fixed text. PlanSvg does not report anything back, so the ticker can only say that time is passing. The fix is to have PlanSvg accept a progress callback that takes the number drawn and the total. A tally can work out the total up front from each story's contents: walls and slabs are walked once per layer kind, zones twice. The tally then counts one step per element visited in each layer loop. DrawPlan can then call line.Tell with "Drawing the plan: N %" from the callback, whenever line.Due() allows. With that, ElapsedTicker and its mutex, condition variable and thread serve no purpose, so I am deleting them. Reporting from inside the drawing is better than keeping a timer thread that guesses.

In the demo test, the old alternative for plan lines no longer matches. Plan lines now need their own regex, and their percentages should be collected. The test should require at least one plan line, with percentages in non-decreasing order and the last one at most 100. Because Due() throttles the output, the last line printed may come before 100%. In the PlanSvg test, the calls should step up by exactly one, and every call should report the same total.